The test fixtures can only encode images with no embedded color profile or with whatever profile a caller happens to supply. Tests that check how saving and exporting deal with a non-sRGB image need a real Adobe RGB ICC profile. It must be available on any machine, with no system profile directory and no binary file checked in.

The fixture helpers already build images, masks and vips-encoded files, and `encodeWithVips` accepts a profile path. So far nothing in the fixtures produces such a path. Relying on a profile installed on the build host would be fragile, because distributions place them differently or leave them out. Instead I generate one with lcms2 from the Adobe RGB (1998) definition: a D65 white point of 0.3127/0.3290, primaries at 0.64/0.33, 0.21/0.71 and 0.15/0.06, and a single gamma of 563/256 shared by all three channels. That means adding `<lcms2.h>` plus QFile and QTemporaryDir. The test target probably also has to link lcms2, and that still needs checking.

The profile only needs writing once per test run. I keep it in a function-local static QTemporaryDir and compute the path in a lambda that initialises a static. Cleanup has to be careful. The profile is closed only if it was created, and the tone curve is always freed, since `cmsCreateRGBProfile` copies it. If creation or saving fails, the helper returns an empty QString rather than a path to a missing file, so a test can assert that the path is non-empty. The file name goes through `QFile::encodeName` to handle non-ASCII temp paths.